The webserver that hands the spoken output file to the device accepts connections from any host that can reach it. A flood of connections from other machines can use up its connection slots, and the device then waits or is refused. Once the device's address is known, the server should serve only that peer. Connections from anyone else should be closed before they count against the server's limits. Separately, if the configured port cannot be opened, startup should be able to fall back to a second port instead of failing outright. The port actually in use has to be discoverable afterwards.

Today FileServer binds a listening socket through open_listening_socket and hands it to MHD_start_daemon. It passes no accept policy, so every peer that connects becomes a libmicrohttpd connection. The only protection is the connection limits in FileServerLimits: a total count, a per-address count, an idle timeout, a request-head deadline and a memory limit. Any host flooding the port can fill the total connection limit, and the device is the one peer that really matters. start_file_server also binds exactly one port. On a bind failure it prints kFailureLine with the reason and returns nullptr, and the caller has no other way to recover.

The cleanest place to turn strangers away is libmicrohttpd's accept policy callback, the third and fourth arguments of MHD_start_daemon, which are nullptr today. That callback runs before a connection is set up, so rejected peers never take a slot, never start a request-head timer, and never reach on_request. Filtering later, in on_request, would be too late because the connection would already count. I will add a static on_accept trampoline that forwards to an Impl::accepts member, the same pattern on_request and the completion callback already use.

The allowed set is an optional vector of numeric address strings. An empty optional means everyone is accepted, which keeps current behaviour until a caller narrows it. The device address is probably learned only after the server is already running, so allow_only can be called while the daemon thread is inside accepts. For that reason the list gets its own peers_mutex rather than sharing the existing mutex/changed pair, which guards request state and which accepts should not contend with. I will turn the sockaddr into a string with numeric_address from base/host_addresses.h and compare it with std::find. I still need to check how numeric_address formats IPv4-mapped IPv6 and scoped addresses, because the strings the caller passes must match that format exactly, or the device itself will be shut out.

For the port fallback, start_file_server gains a fallback_port argument. The bind is wrapped in an inner try. If the first bind throws FileServerError and a usable fallback exists, it logs why and binds the fallback. If the fallback is zero or negative, or the same as the primary port, it rethrows so the existing outer handler keeps its message. A failure on the fallback reaches that same outer handler. Because the server may now listen somewhere other than what was asked, bind stores the bound port in Impl and a port() accessor exposes it. Callers of start_file_server need updating for the new parameter, and the header needs port, allow_only and the signature change.

Edge cases: allow_only with an empty vector means nobody is accepted, which differs from never calling it. Calling it again replaces the list. bind with port 0 records the kernel-chosen port, because bound, not the requested port, is what gets stored. The launch message still prints the requested port, but the fallback line reports the port actually used.

The test should show the server accepting a peer on another loopback address before it is narrowed. After allow_only with the device's address, that peer's connection must be closed with no answer. During and after a flood from that other address, the device at 127.0.0.1 must still get a prompt answer. The test's RunningServer needs to expose its FileServer so the fixture can call allow_only.